The graphics layer's enum values are spelled inconsistently. CornerStyle and Path::Op use lower-case enumerators (circular, continuous, move, line, cubic, close), and BlendMode, FillRule, TextAlignment and FontWeight are written the same way at their call sites. The wanted outcome is one capitalized spelling throughout, so that callers write CornerStyle::Circular or Path::Op::Move. This is a pure rename: rendering, path building and test behaviour must stay exactly as they are.

In this header, CornerStyle declares circular and continuous, and Path::Op declares move, line, cubic and close. The lower-case names are repeated in four default arguments: addRoundedRect, addCapsule, and the static roundedRect and capsule helpers. They also appear wherever Path elements are taken apart. That includes the segment builder used for trimming, moveTo, lineTo, curveTo and close, the continuous test in addRoundedRect, addPath, and bounds. It also includes the cairo appendPath, which both checks points for finiteness and emits drawing calls. The other graphics enums get the same treatment at once: the BlendMode switch in operatorFor, FillRule::EvenOdd in clip and fill, and TextAlignment::Trailing and FontWeight::Bold in the tests. Those enums are declared elsewhere, so their declarations need a look to make sure they get the capitalized names too.

I could add capitalized aliases and keep the old names for a transition period. But enum class values cannot be aliased cleanly without duplicate enumerators, and those would confuse exhaustive switches. A straight rename, with every use updated together, is simpler. The compiler catches every missed site because the old names stop existing, so nothing can silently fall through. The switches in addPath and appendPath stay exhaustive over all four Op values. No value, order or default changes, so behaviour is untouched. The existing tests are updated only in spelling. They keep pinning that rounded and continuous corners stay inside their rect for radii including 0, 500 and NaN, and that a continuous corner's first point lies further right than a circular one's.